The round-trip test for saved slide lists does not cover a last field that ends in a space. A list whose final column is "a | b | ", with a trailing space, must be written byte for byte and read back unchanged. Otherwise such a field could silently lose its trailing space on reload and no test would notice.

In writesTheExactBytesAndReadsThemBack, WriteSlideList puts " N \r\n" first, then each row as "number | dir | name | size | last". The last field goes straight before the CRLF. The rows for Beach and Hill have an empty last field, so their lines end in " | \r\n", and that space belongs to the separator. The third row's last field is currently "a | b |". It already checks that embedded " | " sequences survive, but it never has a space of its own before the line end. A reader that trims trailing whitespace, or that splits on the separator and rejoins the pieces, could therefore drop a real trailing space without failing the test.

I am changing that field to "a | b | ". The expected file line becomes "... |  | a | b | \r\n", and QCOMPARE(back, rows) then checks that ReadSlideList keeps the space. The path and name fields already cover leading spaces and a non-ASCII character, so this one case is enough. If the comparison fails, ReadSlideList's handling of the line end probably needs a look. It should strip only the CRLF, not the spaces before it.